The gallery of brand-sale screens covers the luxury list under each sort tab, but every one of those captures stops at the top of the list. Nobody can see what the end of the luxury list looks like, where the sold-out deals sit with their corner badges. I want a gallery entry that opens the luxury list on its default tab and shows its last row fully on screen, with every page of deals loaded and the sold-out badges visible. That way the sold-out presentation can be reviewed alongside the other luxury captures.

The helper `luxury` in the anonymous namespace finds the loaded sales screen and its navigation controller. It pushes a `LanQiLuxuryViewController` made through `ScreenRegistry` and waits until `m_adList_array()` is non-empty. It then presses the requested tab unless it is tab 1, presses it once more when flipped, and idles for 900 ms. It returns nothing, so a new entry that wants to act on the list after setup has no way to reach the controller. I make it return the pushed controller, or nullptr on either early exit. The four existing entries ignore the return value, so their behaviour stays as it is, and I reuse the helper instead of duplicating the push-and-wait steps.

The new entry calls the helper with tab 1 and no flip, which skips the press. It returns early if the controller is null. The grid shows two deals per row, so the expected row count is the array size plus one, halved. The array is probably not complete on the first load, because later pages arrive when the table nears its end. A single scroll therefore isn't enough.

Inside the wait, on each poll I scroll to the current last row of section 0 at the bottom position, without animation, if there are any rows. The wait ends once the row count equals the expected count and that last index path is among the visible rows. One risk is that `all` is computed once from the array at that moment. If later pages grow the array, `all` stays stale. It still needs a look whether the list loads more pages by itself; if it does, I should recompute `all` inside the wait. A final 900 ms idle lets the badge images settle before capture. The related test now pins down that the badge is transparent toward its lower-right and not transparent at its top-left corner, which is what this capture should show.